The queue worker takes each job's document name from the Redis stream and uses it to name output files. Anyone who can write to the stream controls that name, so a name like "../escaped" could put files outside the output folder, and an empty or hidden name makes no sense as a document. Such jobs should fail with a clear error, and nothing should be written anywhere.

Today a worker builds a job's files in a hidden scratch folder inside the output folder and publishes them by rename. I'm changing layout jobs to save straight into the output folder, the way `generate` does: the XML and PDF savers write a temporary file beside the target and rename it. The XML-to-PDF job still uses the scratch folder. Because the document name now becomes a path beside the target, it has to be checked first. I'll add `ScratchFolder::isPlainFileName`. It rejects empty names, names starting with a dot (which also covers "." and ".."), names with '/' or '\\', and names with NUL. A rejected job reports the error `nombre de documento no valido: "<name>"`. `sweep` takes the document name so it can also remove the savers' leftover `.NAME.XML.XXXXXX` and `.NAME.PDF.XXXXXX` temporaries. The scratch folder name also gets its separators replaced.

One edge case matters here. A bad layout can now leave an XML whose PDF failed, just as `generate` does. So the multi-worker test has to expect exactly what `generate` leaves for each bad layout, and it must still forbid any PDF. The new fault test queues "../escaped", "" and ".hidden". It checks that all three fail with that message, that no escaped.XML appears outside the folder, and that the output folder stays empty.